Every file write today waits for the disk twice: the new bytes are synced before the rename, and the directory is synced after it. That is right for what the user makes, such as settings and templates. The NFO and DIZ outputs, though, can be generated again from those at any time, so the two flushes per file only slow them down. Those outputs should still be replaced whole, old or new bytes and never a mix, while the system runs. Only the wait for the disk should be dropped.

Right now FileUpdate::replace writes a temporary next to the target and calls syncFile on it before closing. It renames the temporary over the target, then syncs the directory. The in-place fallbacks in writeInPlace also call syncFile after the ftruncate. Those fallbacks cover hard-linked files, a directory that refuses new files, an owner we cannot set, and EBUSY on a bind mount. All of these paths flush unconditionally. I want a caller to choose how far the write makes sure of the disk. The default stays durable, so settings and template saves keep exactly the behaviour they have now. For the outputs, I pass a weaker level from WriteInfoFile.

A plain bool parameter would read badly at call sites, so I am adding a small enum, Flush, with Durable and Atomic. It gets a default argument on replace and replaceFile. writeInPlace takes it explicitly so that every fallback passes it along. In Atomic mode, syncFile is skipped in both paths and syncDirectory is skipped after the rename. The rename itself still gives all-or-nothing contents while the system runs. I will note in the header comment that a crash right after the write may leave the file empty on file systems that do not order a rename after its data. That is acceptable because the file can be rebuilt. The existing test records the steps, and it should pin down that an Atomic replace records a write followed directly by a rename: three steps, with no file sync and no directory sync, and the new content in place.